Every benchmark executable repeats the same startup and teardown boilerplate. Each one forces the offscreen platform, creates a throwaway config directory under /tmp, builds the QApplication, initialises the application and its resources, shuts down, and deletes the directory. The copies have already drifted: only one of them redirects the data directory. I want one shared setup so all benchmarks start and clean up the same way.

Today main() in each benchmark does the same work by hand. It calls setenv for QT_QPA_PLATFORM and mkdtemp on "/vx35-bench-XXXXXX" under /tmp, and returns 1 if that fails. It points XDG_CONFIG_HOME at the temp directory, constructs QApplication, forces LC_NUMERIC to "C", and calls vx::InitApplication, ModalScript::Activate, InstallResources and InstallStringTable. On exit it calls vx::ShutdownApplication and removeRecursively on the directory. The program benchmark also sets XDG_DATA_HOME to a "data" subfolder and the live-path one does not, which shows how easily the copies drift. I'll move all of this into a scoped object, bench::ProgramSetting in bench/BenchProgram.h, with Ok() and Folder(). Cleanup then runs from its destructor at the end of main, and a shared free function or macro would not give that. Folder() has to return a std::string so that the link path still concatenates. I need to check that it also sets XDG_DATA_HOME, or the program benchmark loses that isolation.

There are a few details to get right. QApplication keeps a reference to argc, so the object has to take argc by reference and own the app for its whole lifetime. The destructor runs after SetMainPageFactory({}) and owner.DestroyWindow(), which keeps the current order. It must also behave when mkdtemp fails and nothing was initialised. Both benchmarks change together, and any others that carry the same block probably should too. A check should confirm that each benchmark runs offscreen, writes its profile into the temp folder, and leaves no directory behind.